When a viewer asks for a keyframe, the capturer wakes every reader waiting for a new picture. A window still or a recording's first wait then comes back empty and fails, mostly on a still window. Keyframe requests should cut short only the stream loop's wait.

Today `Capturer::await` remembers `pokes_` when it starts. It returns null as soon as that count changes, both in its early check and in the `tick_.wait_until` predicate. `Live::askKeyframe` calls `poke()` so the stream loop answers a picture-loss report right away. Every other caller of `await` sees that same null as "nothing came in time". For a still or a recording's first wait that means a failed answer, even though the window would have drawn moments later. A viewer sending loss reports every few hundred milliseconds can make most stills of a still window fail.

I'd rather have waiters opt in than give `poke` a target, because `poke` stays a simple broadcast. `await` gets a `wakeable` flag that defaults to false, so every existing caller stops being poked without any edit. Only the stream loop in `Live::loop` passes true. Both the early return and the wait predicate go through one check. The header comments for `await` and `poke` need to say the wake-up is now selective. Tests should run stills and a recording's first wait while keyframe requests keep arriving, then push a frame and expect a real answer.